The account capture used by the group 3 account-data screen (pre-filling bank, agency, C1, account and digit from the host, locking the fields the host supplied, and checking them in order on confirm) exists only inside that one form. The account queries now being added (balance, statement, INSS benefit) need the same capture, with the same host fields, the same one-time use of 10154 and the same error messages in the same order. Make this behaviour reusable by any form that has those five edits, with no change to what the current screen does.

Today TFrmTrnDadosCta_Grp3::IniciaCamposForm fills the five edits itself. The bank comes from 10154/0 when that is above zero, and is locked. Otherwise the bank comes from 1029; the agency always comes from 1030 and the C1 from 1031. The C1 is cleared and disabled when 10154/1 is zero, then 10154 is cleared, and the account and digit come from 1032 and 1033. Each field the host supplies is disabled. ValidaCamposForm checks the fields in order: bank, agency, C1 if enabled relative to pnCaptura, account, digit if enabled. A failing check calls RepeteCampo. The file-local Inteiro helper supports both. None of this can be reached from another form, so the query screens would have to copy it.

I'll move both parts into the Contasaque namespace, next to ChaveConta, and pass the five QLineEdits in a small struct. The fill moves over unchanged. Validation can't call RepeteCampo, because that is a member of the form. So it will return an optional pair of message and field, the first check that fails, and the form keeps its own warning dialog. The panel is a parameter so isEnabledTo still ignores whether the panel itself is enabled. Inteiro moves to the anonymous namespace of that file and is deleted from the form's file. The header needs <optional> and a QWidget forward declaration. The query forms will call the same two functions, which probably still needs wiring.

The edge cases to keep exactly as they are: a non-numeric or blank 10154/0 leaves the bank to be filled from 1029. 10154 is read once and cleared even when the C1 is skipped. A disabled C1 or digit is not required. Tests should pin the fill (locking, the C1 branch, 10154 cleared) and the check order, including which field comes back with which message.